The level-probe family now needs more to be built than the page rules test sets up: along with the pages, window controls, logging state and calibration state, it needs a serial link, dialogs, a sensor list view and hooks. Its calibration state is also now passed as writable. The rules test builds the family by hand in init() and tears it down piecemeal in cleanup(), so it no longer matches the constructor. A new replies test needs the same setup. Both tests should share one setup, and the rules test should keep checking the same lock, unlock and calibration rules.

Right now LevelRulesTest::init() creates a QTabWidget and adds ten LevelPages to it. It creates a scan button and six QActions parented to the tabs, resets the logging and calibration members, and builds a protocol::WindowControls. Then it constructs LevelFamily with pages, window, logging and calibration. cleanup() resets the family and then deletes the scan button and the tabs. LevelFamily's constructor is growing: it now takes a non-const CalibrationState, a sdilink::Link, platform::Dialogs, a QTreeWidget list view and LevelHooks. It also wires commands to every page as it is built. Bolting all of that onto this test would copy setup that the replies test also needs.

So I'll move construction into a shared LevelFixture. The fixture owns the tabs, pages, scan button, menus, logging state, calibration state, family, and probably the fake link and dialogs. This test then holds one std::unique_ptr<LevelFixture>. init() makes a fresh fixture and caches raw pointers into it, and cleanup() just resets the fixture. I keep the existing local names (tabs, pages, scan, menus, family) so the test bodies barely change. logging becomes a pointer, so the test writes logging->LoggingSensor. The calibration member becomes calibrationState, a pointer into the fixture's state, so the test writes calibrationState->StageOne_Flag. Pointing into the fixture keeps the test and the family on the same objects. Copies would quietly split them, and calibrationButtonsFollowStageOne depends on the family seeing the flag the test sets.

Teardown order moves into the fixture. The family holds references to the logging and calibration state and raw widget pointers, so the fixture has to destroy the family before the widgets and the state. Since the fixture holds tabs and scan through smart pointers (the test calls .get() on them), it needs a look that the pages, owned by the tab widget, and the menus, parented to it, are not deleted twice. A fresh fixture for each test keeps LoggingSensor and StageOne_Flag from leaking between cases, which the old resets did by hand.

The tests should pin down the same behaviour as before. Locking disables the page and the window controls. Unlocking without logging restores them. The logging sensor's Stop Log stays enabled while another page is locked. The stage-two calibration buttons follow StageOne_Flag. Because the fixture now also builds the link and dialogs, constructing it must not send anything or pop a dialog.